The header documents chooseInstrumentSerial, which lets the user pick one instrument by serial number. It does not say whether that choice matters when opening the instrument or when checking that it is still attached. With several instruments plugged in, users need init_usb and usb_aliveQ to honour the chosen serial number.

The header already declares chooseInstrumentSerial, saying an empty text goes back to the usual choice, the last one listed. But the comments on init_usb and usb_aliveQ speak only of finding a device with the instrument's description. With two identical instruments attached, init_usb could open the wrong one. usb_aliveQ could also report 1 after the chosen unit is unplugged, because the other still matches the description. I want both to match on the chosen serial when one is set, and to fall back to the last-listed device when the serial is empty. I also want the header comments to say this. usb_aliveQ should still not touch ftHandle, and closeUsb is unaffected.

The implementations probably need to compare the device's serial against the stored one during enumeration, and that still needs a look. Tests should pin down three cases. With two devices, init_usb opens the chosen serial. usb_aliveQ returns 0 when only the unchosen device remains. An empty serial restores the default.